The VRML 97 reader's first pass and the Open Inventor reader's first pass each carry their own copy of the same token-keeping logic. That logic covers keeping a token, recording a DEF, keeping "USE" and its name, tracking brace depth, and keeping or dropping number and index lists. The copies have already started to drift; one list reader even repeats its own list loop inline. I want this logic to live in a single place that both readers use, so that a fix to list or depth handling reaches both formats. The accepted inputs and the kept tokens must not change.

The VRML 97 Pass1 keeps its own references to the TokenInput and SceneState. It has a private keep() that rejects an empty token and otherwise appends to state_.tokens, and a keepNumbers loop. It has a keepList template and a dropValueOrList. It records DEFs by calling state_.defs.add with the token count cast to std::int64_t, and it does this in three places: run, readGeometryValue and readCoordinate. "USE" is written out as keep(token) && keep(in_.next()) in three places too. keepListOrValue repeats the bracket loop of keepList inline, because it has already consumed the "[" and cannot call keepList, which reads the "[" itself. The Inventor Pass1 holds the same kind of in_ and state_ pair and probably similar helpers.

I will put all of this in a protected base, TokenPass, in a header both readers include, and both Pass1 classes will inherit from it privately. The base owns in_ and state_ and provides keep, addDef, keepUse, keepNumbers, keepList, dropValueOrList and dropToBracket. keepList splits into reading the "[" and a keepListRest that takes the values after an already-kept "[". That split is what lets keepListOrValue become keep("[") && keepListRest(isNumber) and drop its own loop. I prefer inheritance to a free-function helper module because every helper touches in_ and state_. Passing both into each call would clutter every call site, and the members are already named in_ and state_ in both readers, so the bodies move across unchanged.

The main loop's handling of USE and the braces moves into the base as isStructureToken and keepStructureToken. In VRML the closing brace also calls closeRecords, which is VRML-only, so that call stays in Pass1. I need to get the order right here. In the current code closeRecords runs after the depth has been decremented, and it compares a record's depth with state_.depth. keepStructureToken decrements inside the call. I must therefore test for "}" before the call and run closeRecords after it, which preserves the old order. In keepStructureToken the depth changes only after keep succeeds, just as it does now: a failed keep returns false before ++ or --.

There is one subtlety with TokenInput. A token is valid only until the next read. keepUse keeps the "USE" token before it calls in_.next(), which matches the current evaluation order of the && chain. keepStructureToken computes the brace step before calling keep, and that is harmless. In run I capture the closing flag before the call, so I never read token afterwards. In readCoordinate the return value of addDef is ignored, as the old code ignored defs.add, so that behaviour does not change.

Beyond this file, the Inventor reader needs the same base swap and its duplicated members removed, and its remaining helpers still need a look to see which base functions they can use. Its node table also repeats the indexed-set and vertex-count field sets, so I can fold those into constexpr builders at the same time. On the walker side, the VRML Walker's shared depth, brace and nesting loop moves into a SceneWalker base with a virtual step(), and that base needs checking against the Inventor walker.

Tests should pin down that the kept token stream and the DEF offsets are identical before and after for VRML and Inventor samples. They should cover USE at top level, in geometry and in coordinate. They should cover a Transform closing at the right depth and getting marked closed. They should check that keepListOrValue accepts both "[ … ]" and a bare triple, that an unterminated list at end of input fails, and that a full token store still makes the pass fail without moving the depth.